When zhost cannot load a module (for example through `info --module`), it prints only "cannot load module <path> (error N)". A user cannot tell from that number whether the path is wrong, whether it points at a folder or a file that is no library, or whether the library was built for another architecture. The message should state the reason in plain words, and for a wrong architecture it should say which zhost to use.

Today LoadModule calls LoadLibraryW, and when that fails it prints the path and the value of GetLastError. The same code numbers come back for quite different causes, so I will explain the failure by looking at the file itself instead of mapping codes. GetFileAttributesW tells me whether the path is missing or is a directory. Reading the DOS header, following the offset at 0x3C, and checking the "PE\0\0" signature gives me the machine word, or tells me the file is no library. I compare that machine against the zhost's own, taken from sizeof(void*): 0x8664 for x64, 0x14c for x86, and ARM64 gets a name too. If the machine matches, I report ERROR_MOD_NOT_FOUND as a missing dependency and anything else as the raw error number. I guard the PE offset with a bound before seeking so that a junk header cannot send the seek past offset 0x10000000.

The test should use `info --module` and pin the exit code 1 and the exact text for each case. The cases are a missing path, a folder, a text file, and a hand-built 32-bit header: 0x100 bytes with "MZ", e_lfanew set to 0x40, then "PE\0\0" and machine 0x14c. The 32-bit case expects the "built for 32-bit x86, this zhost is 64-bit x64" wording, so it assumes the test runs a 64-bit zhost. The dependency-missing case is harder to build, so I leave it untested.